The simulated drive cannot describe a device statistics log with fewer pages than the one percentage used is read from, so that case goes untested. The machine file should accept a page count for the log, and a drive that refuses a read past that count should report no percentage used.

Percentage used can come through either of two paths. One is the SMART log path, taken when the drive has sct="on". The other is READ LOG EXT. Each path first reads its log directory once and keeps 256 words of page counts. When that directory read fails, the code zero-fills the sector and then parses it anyway. I'll fold the failure into one helper that takes the read's Result and leaves every count at 0 on failure. That keeps both callers identical and stops them parsing a buffer they just zero-filled.

For the short log I'll let the machine file take statistics-pages, accepting 1 through 8 and refusing 0 and 9. The simulated drive should probably refuse a statistics read past that count. I expect the outcome to match "read fails": no value (-1), and no attempt through the other path. The tests should pin the read counts per path: with sct on, one SMART log read and no READ LOG EXT; without sct, the reverse.